TRANSFER is slower than it should be when SOURCE is strided, for example a section with a step or a column of a larger array, and the result is a plain contiguous array. Today every element is first gathered into a small stack buffer and then copied again into the result, so each byte moves twice. For large results the extra pass, plus writes that pull the result through the caches, dominates the run time. I want strided sources moved into a contiguous result in a single pass. Common 4- and 8-byte elements should move fast, and every bit pattern must come through unchanged, signalling NaNs included.

Right now `feed` walks SOURCE in runs. A run that is contiguous (`ss == sb`) goes to the sink with a single `put`. A strided run is gathered `per_buffer` elements at a time into a 4096-byte stack buffer by `gather_any`, and that buffer is then handed to `sink.put`. When the result is contiguous (the sink's `stride_` equals `mb_`), that buffer is a pointless intermediate: the gathered elements could land directly at the sink's write position. The cost is a second full copy of the data, and for a large result the writes also evict useful cache lines.

My plan is to let the sink expose itself when it is contiguous. I'll add `contiguous()`, `next()` and `skip(len)`, so `feed` can gather straight into `sink.next()` and then advance the sink. I'm keeping the buffer path as it is for non-contiguous sinks, and as a fallback for what remains after the direct part. The direct part only takes whole elements, `k = min(n, sink.left() / sb)`. If the result ends partway through an element, the leftover element goes through the existing path, where `put` already handles a partial tail. `skip` returns false once the sink is full, and `feed` then stops, just as it does after `put`.

Once the gather writes into the result, it is worth vectorising. I'll add an SSE2 gather that uses only loads, shuffles/unpacks and stores, with no arithmetic, so bits pass unchanged. It has two cases. For 4-byte elements at stride 8, it takes two 16-byte loads and a `_mm_shuffle_ps` that picks lanes 0 and 2. For 8-byte elements at any stride, it takes two `_mm_loadl_epi64` loads and an unpack. Other sizes and strides keep the scalar `gather<N>` switch. SSE2 availability is checked once per `feed`, through `x87::have_sse2()` from `sse2_exact.h`, probably. The function carries a target attribute so the rest of the file does not need SSE2.

The 4-byte case has one bound to get right. Each step reads 32 bytes, which covers four elements and the gaps after them. The gap after the last element of the run may lie past the end of SOURCE's storage, so the loop runs only while `i + 4 < n`: an element always follows the block being read. The tail, including at least the last element, goes through `gather<0>` with the run-time size.

For large results I want non-temporal stores. The shared `f90::kStreamBytes` threshold (4 MiB) and `f90::store16<kStream>` in `copy_kind.h`, which transpose and the shifts also use, decide this. `stream` is set when `sink.left()` is at least that threshold. It is honoured only when `out` is 16-byte aligned, and otherwise falls back to plain stores. After a streamed run I need `_mm_sfence()` before the scalar tail and before anyone reads the result. The buffer path never streams, because the buffer is reused immediately.

Tests should cover several cases. Strided REAL*4 at stride 8 and REAL*8 at several strides, including negative ones, with element counts that leave tails of 0 to 3. A result shorter than SOURCE that cuts an element in half. Results at and above 4 MiB, with both aligned and unaligned starts. Signalling NaN and arbitrary bit patterns that must survive. A 4-byte source whose last element ends exactly at the end of its allocation. A non-contiguous result that still goes through the buffer. Results should match the scalar path byte for byte.